The JSON wrapper has no bound on nesting depth. A document with a deep run of nested arrays or objects, such as a million opening brackets from an untrusted sender, makes parsing, copying or printing recurse until the stack overflows. The same happens if a caller builds a deep chain by hand with Add or PushBack. I want a fixed, documented nesting limit that callers can reference by name. Deeper text should be rejected with the usual "Paser Json Error". An Add or PushBack that would exceed the limit should throw that error and leave the target untouched. Anything at or under the limit should keep parsing, cloning and printing normally.

Today the constructors hand the text to rapidjson's ordinary parse, which recurses once for each level of nesting. Clone and ToString then walk the tree recursively as well. Input depth is therefore the only thing that decides stack use, and a short hostile string with an unclosed run of '[' is enough to crash the process. The root-must-be-an-object check runs only after parsing, so it comes too late to help.

My plan is to parse with rapidjson's iterative mode, which does not recurse. The document's SAX events go through a handler that counts depth, increments it on StartObject and StartArray, and returns false once the count passes kMaxDepth. Document::Populate with that handler turns the refusal into an ordinary parse failure, which maps to the existing "Paser Json Error". Only capping the recursive parser would still leave its recursion in place, so iterative parsing plus a SAX limit is the cleaner route. Parsing alone is not enough, though. Copying and printing stay recursive, and they are only bounded if no wrapper can ever hold a deeper tree. So Add and PushBack need a non-recursive depth measure of the incoming value, computed with an explicit stack that stops counting once past the limit. They must check the current depth plus the incoming depth before mutating anything, so a failed call changes nothing.

Edge cases to cover: the root counts as level one, so a document exactly at kMaxDepth must parse, clone and print. The same wrapper must also accept the inner array of that document being added back one level down. Both the std::string and the pointer-plus-length constructors need the same behaviour, and so does a truncated input that never closes its brackets. The byte-order-mark skip stays where it is.

The tests should cover these points. Text at kMaxDepth + 1 and at one million levels throws from both constructors, and so does an unclosed million-bracket run. A document exactly at the limit round-trips through Clone and ToString. A hand-built chain at the limit cannot be added to an object or pushed onto an array: the call throws, the target still prints "{}" or "[]", and the chain itself still clones to the same text.